The diplomacy screen's map mode is encoded as bare numbers: 1 for trade, 2 for political agreements, 3 for information. The tab-selection and option-lookup code compares and returns these magic values, so a reader has to guess what each number means. Mixing them up would silently show the wrong option table. The modes should be named in the code, with behaviour unchanged.

Today reiterUnterPunkt hands back a Reiter whose first field is 2, 1 or 3 depending on which boundary x falls under, and optionUnterPunkt checks modus against 1 and 2 to pick handelsoptionen or vertragsoptionen. The same numbers show up elsewhere, for example faf::Form_Load sets m.kartenmodus to 3, and the option-table comments say "kartenmodus 1" and "kartenmodus 2". Nothing ties them together. The shared state header is getting a Kartenmodus struct of static constexpr Byte constants (handel, politisch, information), so I use those names here and keep the same values.

I am choosing plain Byte constants in a struct over an enum class. m.kartenmodus stays a Byte and optionUnterPunkt keeps taking an int, so the comparisons still compile without casts, and saved state keeps the same layout. Anything other than handel or politisch still gets std::nullopt. A test should check that each x range still maps to the same mode, images and flag, and that modes 1 and 2 select the right table.